The export and import tests each carry their own copy of the same test helpers. Each has its own temporary Wine drive with C:\XTEMP set up through WINEPREFIX, plus its own functions to read and write files as bytes. The two copies have already drifted apart: they differ in names, in whether the previous WINEPREFIX is put back, and in whether parent folders are created. I want one shared drive helper and one set of file helpers that every test suite uses. A fix to how tests set up drive C: should then apply everywhere.

Today the export tests build their drive with `prueba::UnidadTemporal`. It makes a mkdtemp folder with drive_c/XTEMP, saves any WINEPREFIX already set, points WINEPREFIX at the folder, and on destruction restores the old value or unsets it before removing the folder. The import tests have their own `UnidadC` with `raiz()`, which only unsets WINEPREFIX afterwards. They also have `leer`/`escribir`, which do not create parent folders, while the export `escribirArchivo` does. Two near-copies of the same fixture are the cause of the drift.

I'd rather move one version into shared test support than make the import tests depend on the export helpers, since neither suite owns the concept. I'll take the `UnidadC` name with `raiz()` and the export-style file names `contenido`, `leerArchivo` and `escribirArchivo` under `toa::prueba`. The export helper header then re-exports them with using-declarations, so existing `prueba::` calls keep compiling. The shared drive needs to keep the export behaviour that tests lean on. `escribirArchivo` has to create missing folders, because the Windows-path test writes into drive_c/Datos. Restoring an earlier WINEPREFIX is worth keeping too.

In this file the tests only touch `unidad.xtemp()`, so changing the type name is enough. The command-line export tests also have to switch `prefijo()` to `raiz()`. The import tests probably need their `leer`/`escribir` calls moved to the shared names, which still needs a look. The existing assertions already pin the behaviour: the stale-index cases, the byte-for-byte "no file changed" checks and the missing-XTEMP case should pass unchanged against the shared drive.